Every object and list an import carves today carries an extra 8-byte word in front of it, only to say which block it came from. For a container of 100 that word is about a twentieth of the tree. The blocks behind imports also come from the ordinary allocator. Blocks a thread cannot keep go back to that allocator, which may trim them and then fault the pages in again on the next import. Those blocks are not shared with other threads either. I want objects to carry no such word. A small tree that is held should take only the pages it uses. Blocks let go should be reusable by any thread's next import, and memory beyond a bound should go back to the system.

Right now `_AllocateElsewhere` takes each block from `::operator new`, in sizes from 2 KB up to 64 KB. Every carved slot gets a `kTagSize` word holding its block's address, or null for heap objects. `_FreeElsewhere` and the inline `Free` read that word back to find the block. `RetireBlock` keeps up to `kKeptLargest` 64 KB blocks plus one of each smaller size in a thread-local cache. When the cache is full it hands the lowest-addressed block back to the allocator, hoping the allocator trims only from the top. The tag exists only because a block cannot be found from an object's address. That is the cost I want gone.

To drop the tag, the block has to be computable from the address. So I will reserve one large range of address space once (16 GB, `kArenaBytes`) and align its start to 64 KB. Every block becomes a full 64 KB at a multiple of 64 KB. `BlockOf` is then a mask, and `InArena` tells arena objects from heap objects with one subtraction against `sArenaBase`. Until the range is reserved, or if reserving fails, `sArenaBase` holds `kNoArena`, which no address can fall inside. So every free goes to `::operator delete` and every import falls back to the heap.

Making every block 64 KB would be bad for small trees, which is why sizes graduated before. Instead I keep the graduation in the room carved: class 0 carves 2 KB of its block, and each class doubles up to the whole block. Pages past the carved room are never touched, so a held small tree stays small in resident memory. The header gains `fTouchedKB`, set in `StopCarving`, so that discarding knows how far the pages were used. When a block that was fully used is handed out for a smaller room, `TakeFromPool` first discards the pages beyond that room.

Blocks a thread does not keep now go to one shared pool under a mutex. Up to `kMostPooled` blocks keep their memory, so any thread can reuse them without faults. The others have their pages discarded and are listed as clean. Whole-block requests prefer blocks that still have memory. Smaller rooms prefer clean or fresh blocks, and the arena is committed `kCommitStep` at a time as needed. `_GiveBackKept` should also empty the pooled blocks back to the system. For that, the platform layer needs reserve, commit and discard calls, which I am adding alongside this. The lowest-address heuristic in `RetireBlock` goes away.

Edge cases need care. Under ASan, a retired block is poisoned everywhere except the header, because the pool still reads `fTouchedKB`. `Discard` must leave the header reading zero even if the system call fails. `NewBlock` becomes noexcept and returns null when the arena is exhausted or the commit fails; the caller then uses `::operator new(inSize)`. Objects larger than `kMostCarved` also go straight to the heap, now with no slot tag. The `kCarving` bound comment changes to `kBlockSize / 8`. The inline `Free` fast path must compare the masked address with `pending.fBlock` and require that it is non-null, since null inputs are no longer screened first.

For the pool I also want `sBytesInUse`, exposed as `_BlockBytesInUse`, so tests can see the room held. The test should run on a fresh thread. It should check that a tiny tree holds only the start of one block and that a large tree holds about what it needs. It should also check that dropping them returns the count to where it was, probably with resident size read from `/proc` where available. The platform test should pin down that commit requires page alignment, and that discarded pages read zero while neighbouring pages keep their bytes.